When a client sends an attention while a backup is streaming progress messages, the server drops the unsent part of the response and replies with a single DONE flagged Attention. Clients expect what SQL Server does: the cut-short response closes with its own final DONE, and the attention acknowledgement comes afterwards as a separate message. Drivers that read it that way can then resynchronise cleanly.

Today BatchResponse::Finish, when it is given an attention, throws away whatever is pending, resets done_, and writes one DONE with DoneStatus::Attention. If progress messages have already gone out, that acknowledgement ends up closing the half-sent response. The interrupted response never gets a final DONE of its own. A client that reads message by message therefore takes the acknowledgement to be the end of the batch rather than a separate reply.

I want Finish to close the cut-short response first. If the output has already started, I cut at the end of the last whole token; otherwise I discard what is pending. Then I write a DONE with Final, end the message, and write the Attention DONE as a second message. The backup ODBC test should read two messages. The first ends in a DONE whose status is exactly Final. The second holds only the Attention DONE. The test should also still check that no Sklep.bak is left behind. The waitfor attention test, where the attention arrives while the statement runs, needs the same two-message expectation, starting with a bare Final DONE.